The stream-parser fuzz target is heavier and harder to follow than it needs to be. Every run builds the detection front parser even in the builds that fuzz one concrete parser and never use it. Each call then has to pick between two objects through a wrapper. I want each run to build only the parser that the build fuzzes, and to drive it directly. Each run must still start from a freshly made parser, so that no run depends on the inputs before it. Behaviour for the front-parser build and for each concrete form should stay the same.

Today the harness wraps everything in a `Target` struct. It owns a `std::unique_ptr<engine::StreamParser>` that `MakeParser` fills according to `FUZZ_FORM`, and also a plain `engine::TqStreamParser front` member. `Input` and `Next` check whether the pointer is set and forward either to it or to `front`. A `Target` is built on the stack for every input. For forms 1 to 6 that means a `TqStreamParser` is constructed and destroyed on every run only to be ignored. I don't know offhand how costly that constructor is, but it is work on every fuzz iteration for nothing. It also makes each call site branch between two objects when only one is ever live.

The obvious alternative, in line with the other fuzz targets that are moving to a reused instance with a fresh disk per run, is to keep one static parser and reset it between inputs. I won't do that here. A parser's reset keeps some stream state, so a reused parser would make a run depend on the inputs before it. That breaks reproducing crashes from a single input. So the parser stays freshly constructed per input, and the thing I drop is the unused `front`, not the per-run construction.

The plan is to turn `MakeParser` into a free function chosen at compile time. Under `FUZZ_FORM == 0` it returns a `std::unique_ptr<engine::TqStreamParser>` and ignores the selector byte. Otherwise it returns a `std::unique_ptr<engine::StreamParser>` built over the shared buffer. The two branches return different pointer types, and I'm not relying on `TqStreamParser` sharing a base with the concrete parsers. The fuzz entry therefore holds the result with `auto`. It calls `InputData`, `GetNextKeyFrame` and `GetNextFrame` directly, which both kinds already expose since the old wrapper called them on each. `Buffer()` is only needed by the concrete forms, so it moves under the `#else`. It keeps its function-local static so the megabyte-sized `kBufferSize` array is allocated once rather than per run.

The per-form construction arguments stay as they are. `RwStream` picks `kAvi` or `kRaw` from the low selector bit. `ASFStream` gets `64u + selector * 8u` and `(selector & 3) + 1`. The others ignore the selector. The chunking logic, the `size / 512` floor, and the every-third-chunk key-frame pattern also stay untouched.

There are some edge cases. Under the old code, a `FUZZ_FORM` outside 0 to 6 left the pointer null and quietly fell back to the front parser. Under the new shape, such a value would hit a non-void function with no return. So the build must only ever define the listed forms; a `#error` for other values may be worth adding. The shared buffer still carries bytes from one run to the next, as before. Whether any concrete parser reads buffer contents it hasn't written this run is something I should check separately. It was never guaranteed by the old code either.

To verify, I'd build the target once for each `FUZZ_FORM` value from 0 to 6 so every branch compiles and links. Then I'd replay an existing corpus and confirm the same coverage and no new crashes. A determinism check pins down the stated property. One input run on its own and the same input run after a different one should produce the same sequence of frames passed to `Touch`, for the front parser and for at least one concrete form.